Pressing F12 is supposed to open the Edit Text dialog for the selected area, and the key help lists it that way, but at present the key does nothing. Users need F12 to actually let them edit the text of the marked area.

The key table pairs each key with a help string and a handler. The F12 entry already reads "Edit Text dialog", yet its handler is core::DoNothing, so the help text promises a feature that is absent. Several neighbours, such as Alt-Y, are placeholders in the same way. The fix is to write a real handler in the areas module, next to Cut, Paste, Colour and the text-jump commands, and bind it in place of DoNothing. I'll call it areas::EditAreaText and declare it in a new areas/edit_text.h, included here beside the other areas headers.

The handler probably needs the same signature as the other area commands, which I still need to check. It should also handle the case where no area is marked, likely by acting as a no-op or reporting it, as the other area commands probably do. A test should confirm that F12 now dispatches to the new handler and that editing replaces the area's text as expected. The help string stays as it is.